The UI test harness can only move the pointer onto items, looked up by label. Plain drawn text is not an item, so a test cannot hover it to check a tooltip or hover state. Tests need a way to hover a drawn text the same way they hover an item.

Today `Frame` records glyph runs, and `textColour` finds a needle (with spaces dropped) in each run to report the first glyph's colour. Nothing gives the text's position. `UiHarness::hover` reaches items only, through `find(label).centre()`. To hover text I need a rectangle for it, so I'll move the search into a shared helper that returns the run and the first and last glyph index. Then `textColour` and a new `textBounds` both use it, and the matching is not done twice. The bounds grow from each glyph's pen to pen plus advance across and the font size down. An empty needle must return nullopt rather than match at index zero.

`hoverText` mirrors `hover`: it centres the pointer on the bounds and draws two frames. When the text is missing from `last_`, it reports a failure that includes the drawn text and then throws, as the item path probably does. A test should hover a text that has a tooltip, and another should check the failure for absent text.